The options dialog reaches straight into the game window through the global FormLettora. When OK is pressed it sets the picture timer's interval and swaps the upper- or lower-case letter set. The music controls drive the game's playlist, and the Parents button opens the parents' corner itself. Because of this, the settings code depends on the game and parents code, and a dialog built on its own cannot exist without a live game window. The dialog should act on whatever game it is given, and a dialog with no game should still work. This matters mostly for tests.

Today TFormOption includes game/LettoraUnit.h and parents/ParentsCorner.h and calls into them directly. TombolOKClick writes the timer and random settings, then calls FormLettora->TimerShow->setInterval with the seconds widened to 64 bits. It then calls LoadUpperCaseSet or LoadLowerCaseSet and sets UpperCaseMode to true or false to match. MusicOnClick, ListBoxMusicClick and ListBoxMusicDblClick go through FormLettora->playlist. TombolParentsClick calls openParentsCorner(this). The settings layer therefore knows the game window's internals and depends on a global that must be set before any button is pressed.

I want the dialog to talk to a small interface, OptionsTarget, in settings/OptionsTarget.h. Its methods are setSecondsPerPicture, setUpperCase, musicOnChanged, musicNameChosen, musicNameDoubleClicked and openParentsCorner. TFormOption takes a pointer to it as a second constructor argument that defaults to nullptr, and keeps it in m_game. TFormLettora inherits OptionsTarget and does the work that the dialog used to do. The 64-bit interval note moves into setSecondsPerPicture. setUpperCase loads the matching set and stores UpperCaseMode. The music calls forward to playlist. openParentsCorner calls lettora::openParentsCorner, so ParentsCorner.h moves to the game unit. I could instead make the dialog emit Qt signals. An interface keeps the calls direct and synchronous, though, and matches how the code already works.

Every call site in the dialog checks m_game for null first. A dialog made without a game still writes its settings on OK; it just leaves no game to update. The font switch keeps its default branch, so neither set is touched when no radio button is chosen. The order of effects in OK stays the same: the timer settings are written, then the game is updated, then the font. I must keep the FontSetting writes (1 for upper, 0 for lower) unchanged.

Elsewhere, the places that build the dialog beside a game must pass the window twice, once as parent and once as target. This applies to the memory-measuring tool and the timing benchmark. Otherwise those dialogs would silently stop affecting the game. The test helper's OpenWindows also builds the dialog with only a parent. It probably needs rewriting or moving, and I need to look at how the tests use it. I am also moving a few includes (AssetPaths, ProgramFolder, RegularFile into shell/core, and the rule headers into game/rules), so every file that includes them needs its path updated.

Tests should pin down the following. A dialog built with a recording fake target calls setSecondsPerPicture with the typed seconds on OK, and calls setUpperCase(true) or setUpperCase(false) to match the chosen radio. Neither font call happens when no font is chosen. The music checkbox and list clicks forward the right index. With a real TFormLettora, the timer interval still handles seconds whose milliseconds overflow 32 bits. A dialog with no target accepts OK without crashing and still writes its settings.